Every error log call site repeats the same two-step check: test whether error logging is enabled, then call AppLog. The pattern is copied across the link, reply and request-file code. Some copies are folded into the surrounding condition, which makes them easy to get wrong. Error logging should be a single call that behaves the same everywhere.

In this file, SendShortMessage and QueueShortMessage both write their errors by testing LogEnabled(kLogErrors) and then calling AppLog with a message, a host id and a dcb id. The same guard appears across the other link and request-file code. Some of those copies fold the level test into an unrelated condition, such as the PostRequestNotice result or the messageOverflow flag. The fix is a single LogError helper that keeps the kLogErrors check inside it, and every site calls that instead. I prefer this to a macro or to leaving the guard inline, because the sites only differ in their arguments.

The behaviour must not change. The "SDKSetSMS Write Error" site passes 255 as the host id, and that value has to stay. The resize_file rollback before it should still run whether or not logging is enabled. A test should check that LogError writes nothing when kLogErrors is off and writes the same AppLog entry as before when it is on.